Editing a trainee saves the changes into every record that shares the same 学员编号, and the list row to update is located by that number. Duplicate or empty numbers therefore overwrite other trainees. An edit should reach exactly the one record that was opened, and only that record's row in the list.

Right now modify binds the first text, the 学员编号, as the key of the update, so the update hits every record carrying that number. Afterwards it rewrites editRow if that row still shows the number. If not, it takes the first row whose first cell matches. The cause is that the number is neither unique nor required, so it cannot act as an identity. The 编号 column can, so I key the update on it. I also give each list row its record's 编号, filled when the list loads and when add appends a row. Reading editRow back and re-matching on cell text would keep the duplicate problem, and searching rows for the stored 编号 survives any sort.

For add, I need the new 编号. I take max(编号) inside the insert's transaction, and a zero result fails the add and rolls it back. The form page has to open the edited record by 编号 and hand that value over in place of the row index, and viewing should look it up the same way. A test should make two trainees with the same number, edit one of them, and check through StoredColumn that the other stays unchanged. It should also sort the list first and check that the right row is rewritten.